In exported PDFs, the drawn report objects (which the exporter renders as 300‑dpi pictures) cover everything beneath them as opaque rectangles. On the ECG report, the grey band that marks the main strip's seconds on the rhythm strip does not show under the strip in the PDF, although the preview shows it. The PDF should let whatever lies under a drawn object show through wherever the object draws nothing, as the preview does. The trace should keep its darkness when a reader draws the page at a coarser resolution.

Today createFlateImage takes only the image's deflated pixels. It builds a libharu dictionary stream with a FlateDecode predictor, giving Colors from the channel count, BitsPerComponent 8 and Columns from the width. It then writes the already-compressed bytes. Nothing in that stream says how much of each pixel is drawn, so every picture is opaque and covers the band beneath it. I'd rather give the image a soft mask than try to cut shapes out or redraw what lies beneath. A soft mask is just another grey Flate image named under SMask, so I can reuse createFlateImage on the coverage pixels and link the result through its handle_.

The coverage stays optional through a default nullptr parameter, so the existing callers are unaffected. If a coverage is given, I require it to have one channel and the same width and height as the colour pixels, and I throw an EPdfError otherwise. SMask needs PDF 1.4, so I raise pdf_version to HPDF_VER_14 when it is lower. When a drawn object covers its whole box, the caller passes no coverage and no mask is written. On the exporter side, drawnPixels unpremultiplies the colour and splits out the alpha. The clear pixels near drawn ones take on the drawn colours (bleedIntoClearPixels), so that a reader resampling without regard to coverage, as poppler does, doesn't lighten thin lines.

The test renders the exported ECG page with pdftoppm at 72 dpi and draws the preview sheet at the same size. It then compares the share of the band's area that shows the band's grey. It should also check that the trace over the band stays as dark in the PDF as in the preview.